The Corvane flight tests carry the same setup and counting code in several places. Most cases open by starting the world, placing one Corvane in free flight and fetching its interface by hand. More than one test file keeps its own local helper that counts vessels of a class. This file has both: a private counter and the manual start-and-place opening. The duplication should go, so each case reads as what it checks and the shared behaviour lives in one place.

Right now this file has a file-local `Count` in its anonymous namespace. It walks `hs::Sim::Get().Vessels()` and counts the records whose `className` matches, and the runway-hop test uses it to check that no Pellorin is left after firing. `RefuelFromTheShipDockedAtPortZero` calls `Start()` and then `InSpace()` to get its handle. The fixture is gaining two helpers: `VesselsOfClass`, which does the same count, and `StartInSpace`, which calls `Start` with the same defaults, places the ship with `InSpace()` and returns the handle together with the `Corvane*`. Keeping a private copy here would only invite drift. So I drop `Count` and call `VesselsOfClass("Pellorin")` in its place. The expectation of zero stays as it is.

In the refuel test I take `.h` from `StartInSpace()`. That test fetches the `Corvane*` later with `Ship(h)`, after docking with the tanker, so I don't need the second field there. A structured binding would leave `c` declared twice, so taking `.h` is simpler than renaming. Both replacements do the same thing as the code they replace: the default arguments of `StartInSpace` pass straight through to `Start`, and the counting loop is the same. The tests should therefore pass unchanged. I add no new assertions. The existing expectations on the Pellorin count and on refuelling through port 0 already pin the behaviour, and the fixture change itself is exercised by the other files that adopt it.